The report-reader tests each hand-roll output capture with gtest's internal CaptureStderr/GetCapturedStderr calls. This is repetitive and easy to get wrong, and other test files repeat the same boilerplate for stdout. The tests should read as plain statements of what a parse returns and prints, through one shared way of capturing both streams. These unit tests should exercise the stream parser and no longer go through the file-name entry point. The failure table also lacks a case where the report stops right after a truncated value, "0.", with no newline. That edge should be pinned down.

The helper `parse` in this test file opens an in-memory stream with `mem_in`, calls `CaptureStderr`, runs `parse_glp_stream` on "rep.out", and collects the message with `GetCapturedStderr`. The long-names test skips that helper and repeats the same steps itself. It opens the data file with `fopen`, asserts it is non-null, and captures stderr around its own call. Then it captures again around `my_parse_glp` on the same file. The failures test does something similar at its end: it points `my_parse_glp` at a missing file in a temp directory and checks for the "parse_glp2: fopen error" message. Each of these is a separate start/stop pair on gtest's internal capture, and the domain-pair tests elsewhere do the same for stdout.

I want one shared `capture` in the test support header. It takes a callable, captures stdout and stderr together, and returns both strings. `parse` then becomes a single call that records `p.rc` inside the lambda and keeps `.err`. The `using testing::internal::...` lines go away. I prefer this to a stderr-only wrapper. The domain-pair tests need stdout, and capturing both streams every time means a stray print on the other stream cannot leak into the test log. Since `capture` is a header template, the header now includes gtest itself.

For the long-names case I will read the data file with `slurp` and feed the text through `parse`. That way every report test goes through the same stream path and checks `rc` and `err` in the same way. The `my_parse_glp` checks leave this file: the long-names rerun through the file name, and the missing-file fopen message. Whether the file-name entry point and its fopen error are still covered somewhere else, probably by tests that run the built program, needs a look before I call this done. The `LP_out` file-writing checks in the LP-text test come out for the same reason, while the `/dev/full` write check stays.

The table-driven failures test gets one more row: the header, then "     1 x(0,1)       B            0." with nothing after it. The report ends in the middle of the column section, on a number cut after its decimal point. The expected message is the same "report ends inside the column section (rep.out)" line. The expected first probability is 0.0 rather than `kUnset`. So the truncated "0." is still read and stored as zero before the parser notices that the section never finished. I want to check the parser really behaves that way and does not treat the cut token as a separate error. This edge matters because a solver killed mid-write can leave exactly such a tail.

For the tests, each case should fix three things: the return code, the exact stderr text, and the stored probabilities. The long-names expectations stay the same: rc 0, empty stderr, and the six values 0.5, 0.5, 0.5, 1.0, 1.0, 0.0. The new row should fix rc 1, the column-section message, and item 0 at 0.0.